A cut-off or damaged compressed skin file can load today without any complaint. Reading stops quietly when the source runs out. A bad tail after the last byte the skin needs is never looked at. Loading should fail with a clear "damaged/truncated" error instead of accepting data whose checksum was never verified.

Right now TDecompressionStream::Read breaks out of its loop when the source read returns nothing. So a zlib stream that has lost its end marker and Adler checksum just looks like a short read. The caller gets fewer bytes and cannot tell this apart from a real end of stream. There is a second gap: LoadCompressed reads the skin body and stops at the last byte it needs. That means a damaged or cut tail, including the checksum itself, is never inflated. I will make running out of source inside the stream throw EDecompressionError with a truncation message. I will also add a ReadToEnd that inflates and discards data until FEnded, so the checksum really gets checked.

The header comment on Read has to change to match: a short read now happens only at the stream's end. A silent break cannot be trusted, so I prefer a throw over some flag the caller would have to poll. LoadCompressed should wrap the ReadToEnd failure as "Damaged skin: … after the end of the skin body". Tests should cover three cases: a stream cut before its checksum throws, a corrupted trailing byte is caught by ReadToEnd, and an intact stream still reads cleanly.